The differential fuzz target compares the plain decoding path only against SSE2 and AVX2. With a NEON path now present for aarch64, fuzzing there compares nothing useful. The target should compare plain against NEON on aarch64 and keep the x86 comparisons elsewhere.

The fuzz target today holds a fixed table, kPaths, of plain, SSE2 and AVX2 with a hand-written kCount of 3, and keeps one decoder and one PCM buffer per entry. On aarch64, SSE2 and AVX2 are absent, so both fall back to plain. For those paths the target only checks that decoding is repeatable, and it never exercises the new MPEG_PATH_NEON kernels. I choose the table per architecture with the preprocessor: plain then NEON under __aarch64__, the x86 set otherwise. Plain stays first because the other entries are compared with it.

Listing every path everywhere and relying on the fallback would also work. But it spends each input decoding duplicate plain runs, so selecting by architecture is cheaper. kCount must follow the table's length, so I derive it from sizeof instead of hard-coding it. The header comment also needs to name NEON.